Several test files each define their own identical helper that answers the next file dialog by selecting a given path and accepting it. The copies have already drifted in their comments. I want one shared definition in the test support code so that every test picks a file the same way.

This test file has a local chooseFile(DialogCatcher&, const QString&). It queues a handler on the DialogCatcher for the next QFileDialog. The handler calls selectFile with the path and then accepts through a QDialog cast, because QFileDialog hides accept(). The export and events-save tests carry the same function. I'm moving one definition into the testsupport implementation next to FileSizeLimit and filesIn. That file then needs the QFileDialog include. Each test file gets a using testsupport::chooseFile, which means the helper's declaration probably belongs in the testsupport header, so I still need to check that.

I'm choosing the namespace-level helper over something in delimitedfixture because this file is not about delimited files, yet it uses the helper too. Nothing changes in behaviour: the lambda captures the path by value and still accepts through the QDialog cast. For that reason I don't need a new test. The existing tests that pick a file should keep passing unchanged. The thing to watch is that the unnamed-namespace copies are really gone, because a leftover one combined with the using declaration would make calls ambiguous.